The texture code picks its minification filter in two places: once when a texture is first uploaded in Texture2D::initWithMipmaps, and again whenever the filtering mode is switched in Texture2D::applyFilter. Each place has its own copy of the same four-way choice between linear or nearest sampling, with and without mipmaps. If the two copies ever drift apart, a texture could sample one way at creation and another way after its filter is toggled. I want that choice written once, so both paths always agree, while rendering stays exactly as it is today.

Right now initWithMipmaps computes mipmapped as mipmapsNum > 1. It then runs an if/else on mipmapped and _antialiasEnabled to choose one of four GL_TEXTURE_MIN_FILTER values. For mipmapped textures it picks GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST; otherwise it picks GL_LINEAR or GL_NEAREST. applyFilter repeats the same if/else, keyed on the stored _hasMipmaps and the linear argument. The two blocks match today, but nothing ties them together. Choosing, for example, GL_LINEAR_MIPMAP_LINEAR for trilinear filtering would have to be done twice.

I'll add a small free function in the file's anonymous-namespace helpers, next to unpackAlignmentForRow. It takes a mipmapped flag and a linear flag and returns the GLint filter. Both call sites pass its result straight to glTexParameteri. I'm keeping it a plain function of two bools instead of a Texture2D member because the call sites feed it different state. The init path uses the local mipmapped and _antialiasEnabled, and applyFilter uses _hasMipmaps and its parameter. A member reading fields would have to guess which of those to use. The magnification filter stays inline as a one-line ternary in both places, since it has no mipmap variant and pulling it out gains little. The shader info-log reading elsewhere is getting a similar consolidation, so this fits the same cleanup.

Behaviour should not change. Every combination of the two flags maps to the same enum as before, and the early return in applyFilter and the wrap settings are untouched. The one thing still worth checking is that _hasMipmaps and the local mipmapped are set from the same condition. If they differ, the two paths would still diverge, but that would come from their inputs, not from this choice. A test should enumerate all four flag combinations and check the returned enum. Ideally it would also confirm that a texture created with mipmaps, then switched to nearest and back to linear, ends up with the same min filter it started with.